Large client groups are slower than they need to be. Every arrival pays to keep an address index that a group which only grows never uses. Walking the cluster tree costs quadratic time, because each step searches the child list again from its head. Destroying every client of a huge group shrinks and copies the indexes over and over. A server-structure report naming hundreds of new servers makes every group's id index rebuild once per server. I want all of these to cost about linear time, with lookups, removals and walk order behaving exactly as they do now.

Today `Append` inserts every client into `nodes_`, the map from client address to the first list node met from the head plus a listing count. That insert runs on every arrival. Yet the map only serves `Remove` and `DeleteAll`, so a server's client list that only fills up still carries the full hashing cost. `DeleteAll` looks each departing client up in `nodes_` and erases or decrements its entry one at a time. With a million clients the table shrinks and copies itself again and again. In the cluster tree, `ChildAfter` finds the next sibling by walking the children from `First` until it meets `after`, so visiting n children costs n²/2 steps. Separately, `SetUniqueID` moves `MClient::IdEpoch()` for any client. A structure report assigns each new server its id before it is listed, which bumps the epoch, and the next lookup in every group sees a stale epoch and rebuilds `ids_`.

I'll build `nodes_` lazily. A `nodes_built_` flag says whether the map exists. `Append` touches the map only when the flag is set. A new `NodeEntry` builds it on first need: it clears the map, reserves `count_` slots, and walks from the head. On each address's first hit it records the node, and it counts every hit. Remove and the new next-client query go through `NodeEntry`. I'd rather do this than keep the eager map and just speed it up, because the eager map's cost is the whole complaint. A group that never loses a member should never build it. To reserve in one step, `MIdIndex` needs a `Reserve` that works only on an empty table and returns false without harm. If it fails, the build falls back to growing step by step.

Memory failure needs care. Once the map is trusted as complete, a missing entry must mean "not in this group". So a partial map is worse than none. If an insert fails during the build, or in `Append` while the map is built, I clear `nodes_` and drop the flag. Append also drops `ids_`, as the old out-of-memory path did. Callers then fall back to `clients_->Find`, and only while the flag is off. Duplicate listings keep their meaning. `Append` uses `AddHead`, so setting `target` to the new node is still "first met from the head". In the build walk, only the entry's first hit sets `target`.

For the tree walk I'm adding `After(c)`. It returns the client behind the first listing of `c`, or null when that listing is last or `c` is absent. It takes constant time once the map exists, and `ChildAfter` calls it instead of searching. In `DeleteAll`, a group with no parent and no children has nothing else to keep in step. It can drop both indexes up front and then delete the clients. A group with relatives keeps the per-entry path, which now looks in `nodes_` only when it is built.

For the epoch, `Append` marks the client as listed, and `SetUniqueID` moves the epoch only for marked clients. The mark stays after the client leaves, since a group may forget a client that is already destroyed. That costs at most one extra rebuild. The `RefreshIdIndex` check runs on every arrival, departure and lookup, so I'm moving it inline into the header, with the slow part kept out of line as `RebuildIdIndex`. The header then needs `mclient.h` instead of a forward declaration.

Tests should pin down three things. The randomized growth-and-shrink test should check `After` against the model list, including clients listed twice. A client never listed should leave the epoch alone when its id changes. A client listed in two groups, removed from one and then renamed, should be found under its new id only where it is still listed. At the session level, describing 300 new servers in one report should leave the epoch unchanged and still build the full chain of tree levels.